Closing the main window today ends the program even when an open child window refuses to close, for example a designer whose save question the user cancels, or a running flash job. The unsaved work is lost or the run is aborted. Closing should stop when a child refuses, and the program should stay open with that child still showing.

Right now TPohjafrm::closeEvent sets closing_, calls SaveSettings, lets scriptSetup run ProgramEnding, and only then calls closeAllSubWindows. After that it always accepts the event. A designer can veto its own close when the user answers Cancel, but that veto is ignored: the main window closes anyway, and the settings are already written. The fix is to close the subwindows first. I then check whether any subwindow in subWindowList is still visible. If one is, I ignore the event and return, leaving closing_ unset so a later attempt runs the whole sequence again. Only when nothing is left do I mark closing, save settings and call ProgramEnding. I probably need to confirm that a refusing child stays visible rather than being hidden.

The test opens the designer with DrawingBtn, marks its net as modified and scripts Cancel. It checks that close() returns false, that both windows are still visible, and that the "Start Position" section has not been written yet. It then scripts No, checks that close() succeeds, and checks that the section now exists.